The window only hears that a dump read moved on. It cannot tell when a new wait for the box begins, and the window runs reads with no wait limit. So its own "is the box in host mode?" reminder cannot restart at the right moments. Front ends need to be told each time a wait for the box begins: the first wait and each next stage's. They must be told even when no wait limit is set.

Today `DumpRun` calls `restartWaitTimer()` in two places: in `start()` after sending the start command, and in `readWaiting()` when the protocol stage changes. That function only starts `waitTimer_`, and only when its interval is above zero. The window is moving onto `DumpSession` and reads without a wait limit, so the interval is probably zero there and nothing outside can see that a wait began. `progressed()` is not a substitute. It fires after every read that moves the exchange on short of the complete reply, including more of the reply within the same stage, so restarting a silence reminder on it would push the reminder back too often.

I'll rename the helper to `beginWait()` and have it emit a new `waitBegan()` signal first, before it checks the interval, so the signal fires with or without a limit. Noise that does not change the stage must not emit it. `DumpSession` probably needs to forward the signal to the controller.

Tests should pin these down:
- exactly one emission on `start()`
- one per stage change
- none for noise or for further reply bytes within a stage
- an emission even when the interval is zero